The check report can list the findings but cannot show the checked text in colour. A report with the coloured text needs every suspect numeral, every legend row's numerals and every legend name coloured across the whole text, the same way the window colours them one row at a time. Running the per-row highlighting for each row is far too slow with a large legend on a long text. A name pattern that matches badly can also stall highlighting with no limit on time. The whole text's colours should come at once, quickly and within bounded time.

Today the highlighting works one selection at a time. `LegendHighlight` for a legend row walks the numerals and colours the row's name. A letter-label row goes through `LetterLabelOccurrences`, and a name through `Regex(entry.name).scan` over `reading.part`. Any exception makes the name colour nothing while the numerals still stand. Neither scan has a deadline, so one pathological name can hold up the window. I will pass `std::chrono::steady_clock::now() + NameScanBudget` to both scans there, and update the comment so a run past the budget counts as a failed name.

For the report I want a single `CheckHighlight(text, legend, suspects, options)`. Looping the per-row functions over a legend of 1000 rows would repeat the numeral walk and the name scans for every row. So I will build the `OptionsReading` once and turn the legend into lookup sets. The sets hold the suspect numerals, the digit rows, the compound rows (through `reading.labels.find`) and a list of the letter rows. Which set a row joins depends on `ClassifyLabel` when `options.compoundLabels` is on, and otherwise every row counts as Digits. After that, one `forEachNumeral` pass fills both the suspect spans and the numeral spans. One loop over `reading.compounds` adds the compound labels. Each letter row still needs its own scan with the budget, because its letters depend on its name.

For the names, the hard case is a large legend whose names are mostly plain words. I will drop empty and repeated names, then split them with `IsLiteralPattern`. The literal ones are matched in one pass. A position is looked at only when its code unit can start some literal, and it is then compared only against the literals that start with its first two units, or that consist of that single unit. To match what a regex scan would give, each literal keeps its own `nextFree`, so its occurrences are taken leftmost and never overlap. Different literals may still overlap each other, as separate per-row scans would allow. I will not fold all names into one alternation pattern, because one name's match would then hide another name's match and the result would differ from the per-row colouring. Every other name gets its own `Regex` scan with the budget. If that scan throws, I shrink `nameSpans` back to its earlier size, so a half-finished scan leaves no stray colour.

Some edge cases need care. A literal near the end of the part must be checked with `at + size <= part.size()` before it is sliced. One-unit literals need their own table. In Claims mode, numeral spans count only where `ClaimsParts::contains` holds. In Description mode, numerals are checked with `!IsFigureNumber(text, at + 1)` and compounds with `!o.figure`, as in the per-row code. Each pass gets a fresh `ClaimsParts`, since it probably expects offsets that only move forward. Each colour group is sorted and made unique, so a range given by several rows appears once, and it is mapped with `RichPositionCursor` at `offset + 1`. The groups go out as suspects, then numerals, then names, so a name wins wherever it overlaps a numeral.

Beyond this file, the header needs the declaration and a note on its cost, and a benchmark should cover 1000 rows on 100,000 and 1,000,000 unit texts in both modes. The report needs the same option list in the window and in vorlane-cli, and the window needs a `checkOptions()` it can pass to `RunCheck` and to the report.

Tests should check that, for both `Strict()` and the default options, each colour group equals the union of what `SuspectHighlight` and `LegendHighlight` give row by row. They should also cover a repeated literal such as "aa" in "aaa", a one-unit name, a name at the very end of the text, an invalid pattern, and a duplicated name across rows.